On the XHR fallback, a post whose message handler raises gets no answer at all: the connection closes without a status line. Such a post should be answered 500 and its failure reported once as the handler's. The stream and its later posts should go on as before.

Today ReportHandlerFailure does two things at once. For a handler failure in synchronous mode it reports the exception through OnException, or through OnError with its text, and it swallows anything the report handler raises. The fallback server's post path, DoXHRRequest, needs that same reporting for an exception it catches itself when the handler ran in its own thread (neNoSync). It also needs to tell whether a post run on the main thread (neSynchronous) failed. So I split the reporting into ReportHandlerException(Connection, E). It keeps its own IsGoingAway check and leaves the connection as it is. ReportHandlerFailure still returns early for nkException, nkError and going-away, and still rethrows outside synchronous mode. For message kinds (nkMessage, nkBinary, nkFragment) it first calls NoteHandlerFailure on the connection and then delegates.

The count kept by NoteHandlerFailure lets DoXHRRequest compare HandlerFailures before and after raising the post. The stream raises only its posts, one at a time, so a change in that count belongs to this post. In asynchronous mode the post is answered before its handler runs, so it still gets 200 and the exception reaches whoever pumps the main-thread queue. The test should check the answers 200, 500, 200 in the modes that answer after the handler, a single report, and that the later message still arrives.